The terminal drawing code has no way to print just a slice of a string at a given screen position. It also has no way to find out how much room a block of text needs, measured as the widest line and the number of lines. Callers need both, for example to size and fill popups or boxes around multi-line messages.

Today the file has paintTextLine, which builds a cell buffer for a fixed-width line and brackets the drawing with suspendMouseInput and resumeMouseInput. That is too heavy for printing a bounded piece of a string as-is. I'll add a helper that copies at most `length` bytes into a NUL-terminated buffer, using strnlen so it never reads past an early terminator. It then moves the cursor and prints with "%s", inside the same mouse suspend/resume bracket, and frees the buffer afterwards. I print through a copy, not straight from the source, because the source is not terminated where the slice ends.

For measuring, I walk the text and split on '\n'. Each line's width comes from stringDisplayWidthN, so wide characters count correctly, not byte length. Edge cases: a null pointer or an empty string gives 0×0. A trailing newline adds no extra empty line. Interior empty lines still count. Tests should pin these cases down, plus a multi-line string with wide characters.